A test thread waiting for a completion on the virtual kernel clock can hang. If the stepper runs the transfer's last tick just before the waiter looks, the completion arrives without time ever reaching the waiter's target. Waits like this must still notice completion promptly.

Today waitOnKernelClock drops its lock and calls clock.sleepUntil(target). That call blocks until the stepper moves time to target, and a test that sees a sleeper steps the clock for it. The completion we care about can land without time reaching target, though. Then sleepUntil keeps us parked and we never go back to check done(). The fix I want is a bounded sleep on VirtualClock: when another thread owns stepping, wait on timeMoved for at most a given real-time patience, and return whether now reached due. If the caller is the stepper, or no stepper is set and it is the owner, advance time directly as sleepUntil does.

During the bounded wait the thread must still count in sleepers, so tests that step for sleepers keep working. The header comment on sleepers needs updating to say so. The caller casts the clock to VirtualClock and uses a 1 ms patience. A test should check that a wait returns once done() becomes true while time stays short of target.